Several sources in the commissioning encoder and the Gen2 page builders do not match the project's formatter style. Some lines run past the column limit, and some initializer lists and nested conditionals are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and real changes are harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour. Every message, journal key and column title should stay exactly as it is, so the journal format and the UI text do not move.

In the encoder source, `journalLine` builds its QJsonObject from an initializer list packed two pairs to a line. The lambda `single` inside `Encoder::step` starts the Event's conditional message on the same line as `Event::Waiting`. The early return for a finished tag is one long line that includes the message about waiting for the next one. The resumed-detail ternary in `step` is aligned by hand around its `?` operators. None of this is wrong, but the formatter lays each of these out differently. Until the files match, any edit near them picks up noise.

I will run the project's formatter configuration over the affected files rather than re-wrap the lines by hand. That gives one canonical layout: one pair per line in the JSON object, the Event fields each on their own line, and the ternary indented the way the tool indents chained conditionals. Hand-fixing would only swap one style for another that the next formatter run would rewrite again. The same pass covers the encode dialog and the Gen2 page builders. These include the `kColumns` list, the refusal message in `optionsOf`, the `addRow` tree item, `showCounts`, the `EmptyEpc` case in `noTagText`, the `tagListView` call, the combo-box loop, the `addChoice` and `addToLastRow` calls in the protect and kill groups, and the group call in the write-EPC group. Other files may need the same treatment, so the rest of the tree probably needs a check too.

The one real risk is that a reflow touches content. I need to confirm that every string literal is byte-identical after the reflow. That includes the adjacent-literal concatenation in `noTagText`, which is already split across lines. The nested ternary in the resumed branch must keep its order: first the match against `r.epc`, then the match against `r.oldEpc`, then the fallback that names the current EPC. The JSON keys and their insertion set must not change, so that journal lines stay the same. `detail` must still be added only when it is non-empty.

No new test is needed for a pure reflow. The existing tests for `journalLine` output, for the messages and `emptyField` flag from `step`, and for resumed records should pass untouched. Running the formatter in check mode over these files afterwards should report no differences. That is what should pin the result down.